In the command-line converter, two things go wrong. Warnings from the conversion engine, such as a copied stream being dropped because the target container cannot hold it, never reach the user. Users whose settings file predates the newer formats get empty choices for those formats instead of the shipped defaults. The CLI should print engine warnings to standard error without the media library's chatter, and it should pick up the shipped initial choices the way the GUI does.

Right now Run builds a formats::TFormatStore from the user's settings file and the format file, and that is all. The store is going to gain a way to fall back, key by key, on the shipped initial settings for modern-category formats the user's file lacks. The GUI's main form will opt in with the program folder's kDefaultSettingsFile. The CLI needs the same call, right after EnsureSettingsFile, with programFolder + app::kDefaultSettingsFile. Otherwise an old settings file converts 2800-series formats with empty choices in the CLI but not in the GUI. The store test will cover the fallback rules, so the CLI only has to make the call.

For warnings: the engine will log a warning through Log when a copied stream's codec can't go into the container. The CLI currently hooks nothing to media::GetLogger(), so those messages vanish. I'll install an OnLog handler that prints at llWarning or more severe. It skips messages whose sender is the logger itself, which I take to be the relayed library output, so the media library's chatter stays quiet. It calls printer.Finish() first so the message doesn't land mid-progress-line. The lambda captures locals by reference, so a small RAII guard clears the handler on every return path from Run.